If the operator closes the live sheet while a measurement run is still going, each later result the host sends fails to save the sheet copy, and each failure adds another saveSheetCopy line to the debug log. A single closed sheet should produce one log entry, keep the rows written before it was closed, and show no message boxes. A test should also confirm that the AlwaysOnTop setting does not make the sheet window topmost.

Today frm_Online::saveSheetCopy has two catch clauses: one for platform::ComError that logs the number and description, and one for std::exception that logs what(). Both call core::writeDebugFile every time. Once the operator has quit the sheet application, every later command event reaches saveSheetCopy and fails the same way, so the log gets one identical entry per event. The failure itself is harmless because the rows already saved stay in the copy. Only the repetition is the problem. I will add a per-window saveFailureLogged_ member, set after the first failure, and return early after that. Because the member belongs to the window, a second sheet opened later still reports its own first failure. I am also merging the two catches into one std::exception handler that uses dynamic_cast to pick the ComError text. That depends on ComError deriving from std::exception, which the old catch order probably implies but I still need to check. With one handler the once-only guard lives in a single place.

The new test opens the sheet, runs the first command and waits until intZeile is 3. It then calls Quit on lastApplication and sends two more commands before ending execution. It checks that column A of the saved rows is "Characteristic", "D1", "", that "saveSheetCopy" appears exactly once in DebugLogPath, and that MessageBoxes::records() is empty. The test file needs QFile. Separately, I am adding a test that core::AlwaysOnTop = 1 leaves WindowStaysOnTopHint off the sheet window.